kelvaro-persons behaves badly at its edges, and its tests should pin the right behaviour down. Today `list` and other read commands quietly create a missing archive. `export` overwrites an existing file. An import with faulty records still reports success. Output that never reaches stdout, as on a full disk, counts as done. A named pipe given as the archive can hang the program. Usage errors should name the offending option, and any bytes in arguments should show up as readable text.

Only add and import should create an archive, and they should say so. Every failure should give exit status 2 with a clear message, so that scripts can rely on the status.

Today the persons commands reach the archive directly through the invocation, as in `call.archive.persons()` and `call.archive.store(person)`. The archive file therefore comes into being for any command. The existing test `RefusedEntriesAndWrongUsage` ends by checking that `list` prints nothing, which depends on exactly that silent creation. Faulty import records give status 0. `add` writes the new number without checking that it arrived. Export replaces an existing file. That is the behaviour I want to change, and the tests have to state the new rules first.

The core rule is that commands which only read or change an archive must refuse a missing one. The message is "Das Personenarchiv … gibt es nicht. Es entsteht mit dem ersten add oder import." with status 2, and nothing is written to stdout. Only add and import create the archive, and they report "ist neu angelegt" on stderr. So the archive is opened through a call that takes the error stream and can decline, instead of being opened eagerly. The old "nobody was added" check then has to become a check that no archive file exists. A `list` would now fail on a missing archive rather than print nothing. I also check that a failed import of a missing AAF file and a refused export leave neither the archive nor the target file behind.

For export I prefer not to overwrite. The earlier file stays, and the persons go to the next free name, "anna (2).aaf". The user is told which name was used, on stderr and in the summary line. A folder given as the target is refused, with a request for the file name. The help text has to say all of this, along with the widened meaning of exit status 2.

Output that fails to write is the subtle case. I flush after writing and take errno, falling back to EIO when errno is zero. The stored state must stay, because the person really is in the archive. So the `add` message names the person and the number, and the import message repeats the whole report on stderr. To test this in-process I use a streambuf whose `overflow` and `xsputn` set ENOSPC and fail. I check the exact German wording for `list`, `add` and `import`. Afterwards a normal `list` must still show the person that was added. Faulty import records now give status 2, and a count line on stderr points at the report above.

Usage messages must name the option: unknown, doubled, taking no value, or missing its value. Unknown commands are named too. Invalid UTF-8 bytes such as \xFF or \xFC must appear as U+FFFD. The same applies to a person number that is not a number and to file names in read errors. The file-name case only makes sense where names are bytes, so it stays off Windows. I check that each message starts the stderr output and is followed by the usage line.

Finally, the real programs need a test as processes. The first run sends stdout to /dev/full and checks the full-disk messages. The second uses a FIFO made with `mkfifo` as the archive. Opening it would block forever waiting for a writer, so both kelvaro-persons and kelvaro-make-transit must refuse it as "eine benannte Pipe, keine Datei" before opening anything. The FIFO must still be a FIFO afterwards. The process tests need `<sys/stat.h>` for `mkfifo`, included only off Windows, and the in-process streambuf needs `<cerrno>` for ENOSPC.